Several guide texts in FirstMatchGuide::Text (the Sixteen, BattleReview and Conquest balloons) are laid out differently from the formatting the rest of the project is moving to. Other files are being brought into line in the same pass, so these cases leave the file inconsistent and noisy under a formatter check. I want the layout brought into line with the project style. The text players see, and the translation source strings, must stay exactly as they are.

Today the Sixteen, BattleReview and Conquest cases in FirstMatchGuide::Text call QCoreApplication::translate with the open parenthesis at the end of the line. The "FirstMatchGuide" context and each two-part Japanese string then sit on their own lines, indented one step. The formatter style used elsewhere probably wants the first argument on the call line and the later arguments aligned under it. That is what I'll apply to these three cases. MatchEnd keeps the broken form. Its single long literal probably would not fit within the column limit when aligned after the parenthesis, so the formatter falls back to wrapping it. GroupsAndKeyCards and the cases above it are out of scope here. This is whitespace only, and that matters most.

The context string and every literal piece have to stay byte-for-byte the same. This includes the full-width "１６" and the adjacent-literal concatenation. translate looks up translations by exact source text, and a changed character would silently drop a translation. I won't merge or reflow the literals, even where that would look tidier. The switch structure, the Count case and its break all stay untouched. The existing test already asserts the MatchEnd text is non-empty, and it keeps passing. A useful extra check is that each topic's Text returns the same string before and after. Beyond that, the real guard is the formatter reporting no differences on this file.